When the two-crest spread searches meet a jump in the spread, nothing records where it happened. I want each jump recorded in the project in the order it is met: which side, which station was taken, and whether that station lies beyond the jump (the case we warn about) or before it. That way reports and checks can show it afterwards.

Today the Project struct holds the sump results, LeftLowSpread and RightLowSpread, and LowEndStation1/2. It holds nothing about spread jumps the two-crest searches run into. The search code probably handles or warns about a jump locally, and the detail is lost after that. I'll add a count, JumpCount, plus three parallel lists: side and station as InletRealList, and a beyond/before code as InletCodeList. Entries are indexed 1..JumpCount, which matches how the other inlet lists in the struct appear to be used. I'm using parallel lists rather than a new record type because that is how the rest of the struct stores per-item results. A single flag would not do, since both sides and both crests can each hit a jump.

The search routines still need a look, so that they append an entry each time they meet a jump. Anything that resets or copies a Project should also clear JumpCount. A test should run a profile with a known jump on one side only. It should check that JumpCount is 1 and that the side and station are correct. It should check that the beyond code is 1 when the station lies past the jump and 0 when before.